The headless `updatebank convert SOURCE TARGET` command cannot work with a side that names a data dictionary (.kdd), because such a side needs a login and the command has no way to supply one. The window version also lacks a proper login prompt for these sides. Users want to run conversions against dictionary-backed banks from scripts and terminals. They should be able to name the user with `--user USER` and have the password come from `UPDATEBANK_PASSWORD` or be typed at the terminal. Bad or unknown options should be refused clearly. The help text should describe this.

Right now `main` handles `convert` by requiring exactly four arguments. It passes argv[2] and argv[3] through `FoldersFromCommandLine` and then calls `RunConvert`, which forwards to `app::ConvertWithoutWindow` with the two streams and the terminal flag. Nothing carries identity, so a SOURCE or TARGET that is a data dictionary has no user or password to log in with. The window path also sets up the engine display callback but registers nothing for logins.

For the command line I'll replace the fixed count check with a small loop over argv from index 2. `--user` takes the next argument. If there is no next argument, or it is the empty string, I report "convert: --user needs a user name" and return 2. Any other argument beginning with `--` is an unknown option and also returns 2. Everything else is collected as a folder, and after the loop there must be exactly two. Scanning options this way lets `--user` go before, between or after the folders. Keeping the existing "expected SOURCE and TARGET" message for a wrong folder count means current scripts see the same error text. A side effect is that a folder whose name starts with `--` can no longer be given, which seems an acceptable trade for now.

The user name should be checked the same way as folder names. I'll pass it through `rtl::FromOperatorText`, and on failure print `rtl::RefusalText` for "the user name" and exit 2. That keeps one consistent refusal style for text the operator types.

For the password, I don't want it on the command line. The login carries the user plus a provider, `app::PasswordFromEnvironmentOrTerminal`, rather than a string. The password is then read only when a side actually needs it: taken from `UPDATEBANK_PASSWORD`, otherwise prompted at the terminal. I'll bundle both into an `app::ConvertLogin` held in a `std::optional`. `RunConvert` passes a pointer to it, or null when `--user` wasn't given, so the no-login case behaves as before as far as this file decides. `ConvertWithoutWindow` needs the extra parameter. How it reacts to a null login when a .kdd side turns up still needs a look on that side.

For the window, I'll install a login dialog with `app::UseBackendLoginDialog()` after the backend is up. I'll clear it with `kds::SetKdsLoginDialog(nullptr)` before resetting the application, so no callback outlives the GUI that serves it. I'll also extend `kUsage` to document `--user` and where the password comes from, and add the includes for `<optional>`, `<vector>` and `kds/kdscnnct.h`.

Tests should pin down several cases: `convert A B --user u` and `convert --user u A B` both parse. `--user` at the end, or with an empty value, exits 2 with the needs-a-user-name message. An unknown `--flag` exits 2. Three folders or one folder give the expected-SOURCE-and-TARGET error. A user name that `FromOperatorText` rejects is refused with status 2. Without `--user`, the call reaches `ConvertWithoutWindow` with a null login.